While the reverse cache builds, its progress on the export column's foot does not behave like an update's download. The foot bar and the status chip are driven separately, so a progress report only moves the bar and does not keep the chip's label and busy state in step. Both kinds of long work should look the same: bar and label shown together while the work runs, and both gone when it ends. A progress report that arrives after the build is hidden should not bring the bar or the chip back.

Today `MainWindow::_wire` handles the `ReversePlayer` signals by hand. On `buildShown` it resets `foot_bar` to 0–100, shows it and calls `set_status(label)`. On `buildProgress` it only sets the bar's value. On `buildHidden` it hides the bar and clears the status. `UpdateFlow::_show_foot` does the same bar work for downloads, but it calls `chrome->set_status` with a "busy" or "ok" kind. So the two paths have drifted apart: the reverse build probably never marks the chip busy, and progress never reasserts the label.

I'll move the bar-and-chip logic into `SettingsColumn::show_progress(shown, percent, label)`. `settings_column` now needs the chrome header and `update_flow` can drop it. `UpdateFlow::_show_foot` becomes a call to it before its `footProgress` emit, and the reverse handlers call it too. Once progress passes the label along and calls `show_progress(true, …)`, a late `buildProgress` after `buildHidden` would make the bar visible again. To prevent that, the handlers share a `std::make_shared<QString>` that holds the current label. `buildShown` stores it, `buildHidden` clears it, and `buildProgress` returns early when it is empty. A shared pointer captured by all three lambdas is enough here. I don't need a member on `MainWindow` or state inside `ReversePlayer`. One edge case: if `buildShown` arrives with an empty label, progress is ignored. I accept that, because the build always carries a message.

The test should check that after `buildProgress(40)` the bar reads 40 and the chip still shows `msg.building_rev`. After `buildHidden`, the bar and the chip should both be hidden. A further `buildProgress(70)` should leave both hidden.